The table printer only emits the README's saturation-pressure comparison. docs/accuracy.md and hygrian(3) also carry the two models' tables, but nothing prints them from the program. Those tables should be printable on demand, using a `--models` option, so the docs can be regenerated and checked against the code.

Today main takes no arguments. It builds the saturation vapour pressure table, with reference values, hygrian's values and the deviation in percent, and prints it as Markdown for the README. The model tables that docs/accuracy.md and hygrian(3) show come from docs/models.h's ModelTables, which needs the given CSV. I don't want a second executable. So when exactly one argument equal to "--models" is passed, main prints ModelTables(HYGRIAN_GIVEN_CSV) and returns. Any other invocation falls through to the existing README table unchanged.

HYGRIAN_GIVEN_CSV has to be defined for this target by the build, and that still needs a look. If fputs fails, the program returns 1, so a broken pipe or full disk doesn't quietly produce an empty doc. A test should pin the --models output byte for byte against the tables in both documents, just as the README table is already checked.